The backup copies the stocktaking file into INVSAVE under its final name and only then packs the folder. The archive should be able to hold the fresh copy while it is still at its temporary name, stored under the proper name. A failed run should leave no partial archive behind.

Today the header offers zipFiles, which takes plain paths and stores each file under its own filename. The backup code therefore commits the copy of INVENT42.DBF into INVSAVE with a FileStep and then packs the folder. The archive can only ever see finished files at their real names. I want the copy to stay at its temporary name until the archive is whole, so each member needs a stored name apart from its path. I'll add a small member type: file plus optional name, with the plain filename when the name is empty. I'll also add a zipInto that writes at the caller's temporary path, flushes it, and removes it on failure. Its error messages should name the archive that the temporary stands for.

A separate name-mapping callback is an alternative, but a member struct is simpler. The libarchive path's addFile and our own writer both have to use the stored name. On the caller side, archiveMembers has to place the copy in the folder's sort order. The test should pin down several things. The member is stored as INVENT42.DBF. Nothing is renamed to the real archive. A missing member yields an error naming it and leaves no temporary file. A full disk reports the real archive's name as "das Laufwerk ist voll".